The board's desks now open beside the board as ordinary windows instead of modal dialogs. The test that clicks each board button still waits for a modal dialog to show up. It has to check that the desk opens non-modal, that Escape closes it, and that refusals still behave as before.

Today, when a board button should open a desk (no refusal expected), the test deletes the refusal watcher. It then arms `When_shown<SkinnedDialog>` to press Escape in whatever dialog appears and set `opened`. That polling only ever fires for a window that shows up while the click runs modally. A desk that opens beside the board returns from the click straight away, so the poll may never catch it and `opened` stays false.

I'll keep the refusal path unchanged. After `Click` on the opening path, I'll ask `DeskWindow::Open_one<DeskWindow>()` for the desk that stands open. `opened` becomes true only if a desk exists and is not modal. I'll send Escape to it through a `QPointer`, because closing may delete it. The test then pins down two things: the desk opened non-modal, and afterwards it is gone or hidden. I could use `With_open_desk` instead, but it closes the desk itself rather than checking that Escape closes it. The message-box watcher for refusals still uses `When_shown`, since those stay modal.